The list-loading library has had its entry points renamed and regrouped. Scanning a list is now done through the text-file loader, looking up names for a set of indexes goes through a differently named call, and the drawable-line table has become the same found-names result type under a different header. The helpers for byte order marks and UTF-16 detection are also gone from the library. The fuzz target for the list reader no longer builds against this. It needs to compile again and keep checking exactly what it checks today, still telling the byte order marks apart on its own.

Today the fuzz target takes the raw input and builds an in-memory source from it. It scans that source with `scan_list`, using a `ListReading` whose sizes come from the input length. It then checks that the UTF-16 flag matches a prefix test on the raw bytes. It strips one UTF-8 mark by hand, counts line ends itself, and compares those counts with `line_ends`. After that it checks every generator output through `index_drawable_lines` into a `LineTable`, and the names for a descending run of indexes through `find_names`. Those library names have moved. The scan is now `load_text_file`, which takes a source and a reading. The name lookup for an index list is now `copy_line`. `index_drawable_lines` returns a `FoundNames`, and its header is `draw_plan.h` rather than `line_table.h`. I need to follow all of these renames without changing what the harness asserts.

The library's `without_byte_order_mark` and `is_utf16_text` are leaving. The list file no longer works out its start with them, and the unit tests now take their own copies from the test support headers. The fuzz target never used the library versions for its checks. The comment says the marks are told here without the program's own tests, so a slip in the library shows up as a mismatch. I want to keep that independence. I could reach for the test-support copies that the unit tests now use, but I'd rather not pull test support into a fuzz target. Sharing them would also make the fuzzer and the unit tests agree with each other by construction. So I'll write two small local helpers in the anonymous namespace. One returns the text past a UTF-8 mark; the other says whether the text starts with either UTF-16 mark. The inline expressions become calls to these, and the behaviour stays the same.

On edge cases, `starts_with` already handles inputs shorter than the mark, so empty and one- or two-byte inputs need nothing special. Only one UTF-8 mark is skipped. A doubled mark leaves the second one as name text, which is what the harness expected before. The UTF-16 test looks at the raw bytes, not at the text past a UTF-8 mark, so an input that starts with a UTF-8 mark followed by FF FE is still treated as UTF-8. The rule for reading sizes, a stretch of `1 + size % 13` with a halves threshold of `stretch * (1 + size % 5)`, stays as it is. Small inputs will therefore still reach both the single pass and the two-halves pass. The new `worth_halves` check in the list code probably keeps that split, but it's worth a look.

Nothing else in this file has to move. `check_name`, `name_selected` and `scale_to_index` keep their uses. The second block already stores its result as `FoundNames`, so both result variables now share one type. I should confirm that `check_name`'s parameter accepts that type, which it must, since it already took the `find_names` result.

The harness is itself the test. After the change it must still abort when the UTF-16 flag disagrees with the raw prefix, when the line-end count differs from its own count, or when the selected count is not `generator_outputs`. It must also abort when any name for a drawn or listed index differs from the one it finds in the text. Running it over the existing corpus should give no new aborts.